The corpus generator writes seed files for each fuzz target, but nothing exercises the data a window state keeps beside its archive for the design's stitches. Seed inputs for that format are wanted, made by the real encoder so they track the format and stay identical across runs.

Today the generator writes the windowstate seeds, edited.plist and unedited.plist, from smallDesign, but it produces nothing for the encoded stitch data that the window state keeps beside its archive. A fuzz target for that decoder would start with no realistic inputs. The file's rule is that each seed comes from the code that writes that data, so rather than hand-writing bytes I call VDLEncodeKeptStitches, pulling in its header, and write the output under a new "keptstitches" directory.

For the non-trivial seed I reuse smallDesign(true), the same edited design the windowstate seed uses, and select it with selectInRect over a rectangle from -5,-5 sized 40 by 40 without extending. This probably covers the whole small design, so the encoding likely carries selection state along with the stitches. An empty stitch list is the obvious edge case, so I also write it as empty.stitches. Both outputs must be deterministic. The fuzz target itself and its build entry probably need adding or checking elsewhere.